Test selection resolves imports badly when several files share a plain module name. Today only conftest.py files get their own graph nodes, through a path predicate. The module graph should find the module Python would actually load from each importing file, taking compiled modules found by the crawl into account. Then affected-test selection follows real imports and does not lose or mix up same-named files.

In `select_affected_tests`, the module graph is built with `is_conftest_path` as an `own_node` predicate. That lets each conftest.py in a non-package folder keep its own node, named, when an earlier file took its module name, after that name plus "#" and its file index. Every other file that reuses a plain name still collapses into one node per name. Imports are resolved by plain name, not by where Python would look from the importing file. The crawl also finds compiled modules, and the graph never sees them.

The graph now carries per-node search data: full names, base and root prefixes, and plain names, with `resolve(name, importer)` doing the lookup. With that, the special predicate is no longer needed, so I drop it and its comment. Instead I pass `discovery->compiled_modules` as a new second argument and reorder the arguments to match the new `build_module_graph` signature. The test helper and `run_analyses` switch to this signature too. Tests should pin down that same-named conftest.py files in different folders still each get their imports followed. They should also check that an import resolves to the module below the importer's own base or root before one of the same name elsewhere.